The Lotus reader misreports cell records that are shorter than the value they carry. A record cut short can still produce a cell whose value is probably made of zeros or of bytes left in the read buffer by an earlier, longer record. This happens when the record's own length is too small and when the file ends inside the record. A short cell record should report no cell at all, but still reach OnRecord with exactly the bytes it has. From the least length its value needs, it should report its cell as usual. This should hold for WK1, Works and WK3/WK4 layouts.

The reader works in several layouts, and each decodes its cell records from fixed offsets. WK1 and its relatives put a format byte, a column and a row before the value. Microsoft Works files, recognised by a 0xFF record, put a two-byte format after column and row. WK3 and later put a four-byte place first. As far as I can tell, the decoder reads the value fields without first comparing the record's length to the offsets it needs. Those bytes then come either from the reader's buffer, which still holds whatever the previous record left there, or from nothing at all. The Quattro side of the project shows the same symptom: a cut-short integer came out as "0" where it should be a hole. The Lotus decoders probably share it.

The rule I want is simple and the same for every type. Each cell record has a least length: the place plus every byte of the value. Below that length the record yields no cell. At that length or above it yields one. For labels and formula strings the least length is only the place, because the text may legitimately be empty. An empty label is still a cell, so those types report at 5 bytes in WK1, 6 in Works and 4 in WK3. Integers, doubles, the ten-byte extended numbers and the formula result all need their full value. That gives 7 and 13 for the WK1 integer and number, 8 and 14 in Works, and 14 for the WK3 extended types. The WK3 0x25 value and the 0x27/0x28 doubles in the 0x1005 layout need 8 and 12 bytes.

I could zero the buffer before each record instead. That removes the stale bytes but still invents a value of zero, which is what the Quattro test now calls wrong. A length check per decoder is what actually answers "is there a value here". Dropping the record entirely is also wrong: OnRecord is how users see raw records, and it must still receive the record, with its true data size, not the buffer's.

A record cut off by the end of the file needs the same treatment. It should be decoded with the bytes that are present, so its effective length is what was read, not what the header claims. The load must still succeed without an error. Blank records matter too. With LoadNULLs set they reach OnCellValue, so a blank shorter than its place must not turn into a blank cell either.

Several files change alongside this. The Quattro and Quattro notebook readers, and the BIFF reader, get the same rule, and each has its own least lengths. One existing Quattro expectation flips from "0" to a hole. One existing BIFF hostile-input record has to be padded so it stays a full formula.

The test should loop over every handled cell type in each layout, from length zero up to the least length. Each length should be tried twice: once with the record's header saying it is short, and once with the file simply ending early. Before the cell record, a 64-byte record of 0x01 bytes should fill the buffer so stale data would show. The test should assert no load error, exactly one OnRecord call with the type and data size expected, and zero cells below the least length, one cell at it.